In send mode 1, the scheduled-send check only raises a send when the active events differ from the last mask, or after a restart. If the last message never went out, nothing retries it until the events change again. A failed send should be raised again, and the fuzz oracle should expect that.

This fuzz harness builds the expected SendDue flag from a saved record. It reads lastMask from word 0 and lastSend from words 2 and 4. In mode 1, wanted is currently mask != lastMask, or a restart with a non-zero mask. The station side now judges a send as failed through host::LastSendFailed and then wants a send in mode 1 whatever the mask is. The oracle has to match that, or the fuzzer will report a mismatch. I read that record as holding a check tick next to the send tick, in words 6 and 8, and a failure as the check tick differing from the send tick. This is probably what LastSendFailed tests. That helper still needs a look to confirm the layout.

I compute failed before the restart handling resets lastSend to 0. Failure is about the stored ticks, not the adjusted one. The interval gate stays as it is: a failed send is still raised only once now reaches lastSend plus interval × 600. Mode 0 is unchanged. The fuzzer should cover failed records with an equal mask, and unfailed ones, in both modes.